TForm::Caption and TControl::Text each carry an identical copy of the code that reads a window's text and converts it to UTF-8. Any fix to one can miss the other. Wanted is a single shared way to read a window's text as UTF-8, with both accessors returning exactly what they return today.

Today both TForm::Caption and TControl::Text ask GetWindowTextLengthW for the length, make a wide buffer one character longer, shrink it to the count GetWindowTextW returns, and pass it through WideToUtf8. I'll move that into one free function in the window file, taking an HWND and returning std::string, and have both accessors call it with Handle(). A free function on the handle is better than a TWindow member, because it needs nothing but the handle and stays usable on windows the framework doesn't wrap. The header declaration needs <string>. The window source needs the Unicode header for WideToUtf8.

Behaviour must stay the same. Resizing to GetWindowTextW's return value still drops the spare terminator, and a length of 0 still gives an empty string. A test should set non-ASCII text and read it back unchanged through both Caption and Text. It should also check that empty text returns "".